Today the member form only refuses a WhatsApp number that is stored in exactly the same text. If someone types "0812-3456-7890" or "0812 3456 7890" while "081234567890" already belongs to another customer, it is accepted. The result is two customer rows for the same phone. The till then treats them as two customers while the cashier sees one, so credit and points split between them. Adding and editing should both refuse such a number. The message should name the customer who already holds it and the number as stored, so the cashier knows whom to look up.

In addMember the check is a single scalar query, SELECT 1 FROM table_member WHERE no_wa = ?, run on the trimmed text. updateMemberDariPanel runs the same query with an extra id <> ? when the number has changed from what is stored. Both compare the raw string, so only an exact match is caught. Spaces, dashes, dots and brackets are ways people write a phone number for reading; the dialled number ignores them. So the real cause is that the comparison uses the written form and not the dialled form.

I'll have one helper do the lookup for both paths. It takes the typed number and the id of the customer being edited, and returns an optional refusal message. On the stored side, SQL strips the separators from no_wa with nested REPLACE calls for space, dash, dot and the two brackets. On the typed side, a small C++ function strips the same five characters. This has to happen in the query because existing rows may already be stored with separators. I considered normalising numbers when they are saved. That would not cover rows already written, and it would change what the cashier sees, so I'm only normalising for the comparison.

To exclude the customer being edited I use id IS NOT ? and pass a null QVariant when adding. With NULL, IS NOT is true for every row, so one statement serves both cases. I order by no_wa = ? DESC with LIMIT 1, so an exact match wins when several rows qualify. An exact match keeps the existing kSudahTerdaftar text, which the current tests probably rely on. Otherwise the message is "Nomor WA sudah dipakai oleh %1 (%2)." with the holder's name and their stored number.

Edge cases: the update path still skips the check when nomorBaru equals nomorTersimpan. The existing comment explains why: keeping one's own number is no move, even if a copy left two rows on it. I keep that guard as it is. Other characters such as a leading plus, and differences like 62 versus 0, are out of scope. I won't fold them in now, since that would touch how numbers are matched elsewhere. The query doesn't filter on deleted_at, just as the old checks didn't. That behaviour stays the same.

Separately, the controller needs a muatUlang: refetch the members, then reselect the row that was selected, or clear the selection if it is gone. The sync side now keeps a list of followers to call after master data is replaced. This is probably what uses muatUlang, so the panel doesn't show stale credit or points after a download. How it gets registered still needs checking where the controller is built.

Tests should be data-driven over stored and typed pairs:
- exact match with spaces around it gives the old message;
- dashes, spaces, or dots and brackets in the typed number name Budi and the stored number;
- a stored number with dashes against a plain typed one is refused the same way;
- numbers differing by one digit are accepted.

The update path wants a similar case. It should also check that an edit keeping its own number, even with a duplicate row, still saves.